The lazily loaded GIO wrapper names every function it uses twice. The header declares a member for each, and the loader binds each one separately. Nothing ties the two lists together. Someone who adds a function to the struct but forgets the loader gets a member that stays null, and the launcher crashes the first time it calls that function. That path only runs when a desktop application is actually looked up, so the mistake is easy to miss. I want each function named in exactly one place, so that declaring a function and loading it cannot drift apart.

Right now GioLibrary holds thirteen function pointers. Each is declared as decltype(&::name) and initialised to nullptr. Separately, load() in the implementation file calls a QOR_BIND macro once per function, which hands the member and its name string to bind. The two lists are kept in step only by hand. A member that is declared but never bound stays nullptr, and the compiler says nothing about it. The failure shows up only when that particular call is reached, which is deep in finding or launching a desktop application.

The usual fix is an X-macro. I'll define QOR_GIO_FUNCTIONS in the header, before the struct, as a list that applies a caller-supplied FUNCTION macro to every name. Inside the struct, a local QOR_GIO_MEMBER expands each name to the same decltype(&::name) name = nullptr declaration as today. In load(), a local QOR_GIO_BIND expands to bind(library, gio.name, #name). I'll put the trailing semicolon inside the per-item macro so the list itself carries no separators, and the same list works for both member declarations and statements. I'll #undef each helper right after use so it doesn't leak. The list macro has to stay defined, because the implementation file includes the header and expands it. I considered a table of name strings paired with pointer-to-member values, but the members have different function types, so that would need casts or type erasure. The macro keeps each member's exact type from decltype and keeps bind's template deduction as it is.

Some details need care. The list must be defined before the struct so the member expansion sees it. The order stays the same as today, though nothing should depend on it. The comment in load() that GObject's functions are found through GIO still holds, because g_object_unref and g_type_check_instance_is_a stay in the list and are bound against the same library handle. Every line in the list but the last needs a backslash continuation, and the last must not have one. I should also check that nothing else in the project defines a macro named QOR_GIO_FUNCTIONS.

There is nothing new to test at runtime. Behaviour should be identical: the same members, the same names looked up, the same bind calls. A useful check would be a test that loads the library and asserts every member is non-null after load() succeeds. That assertion could iterate QOR_GIO_FUNCTIONS too, so it keeps covering any function added later.